The line-drawing and area code reaches into the editor's typing module for things it shares with the editor: the editor state, the key event, the loop result, the four cursor directions and the one-cell cursor move. Because of that, drawing lines means depending on the whole typing layer, and the cursor-move rules are tied to text entry. These shared pieces should live in a common layer that both the typing commands and the area commands build on. Line drawing, box drawing and every arrow-key result must behave exactly as they do today.

The areas code that draws boxes and lines currently names everything through the editor namespace. It pulls in editor::Direction, editor::Editor and editor::Next with using-declarations, takes const editor::Event& in LineStyleCommand, and in Arrow calls editor::MoveCursor and compares the result with editor::MoveResult::kRefused. Direction, MoveResult and MoveCursor are declared in the editor's typing header, next to Type, Backspace, EnterKey and the other key commands. So drawing a line means depending on the header that declares how characters are typed.

The root cause is where those pieces are declared. Editor, Event and Next are the basic vocabulary every command uses. Direction and MoveCursor hold the cursor-key rules, including the scrolling at the top and bottom of the work screen and the refusal beep. Neither belongs to text entry. I am moving them into a shared core namespace, so the typing header keeps only the typing commands and the areas code depends on core and not on editor.

One alternative is to leave aliases or using-declarations in the editor namespace so the old spellings keep compiling. I don't want that, because it keeps two names for one thing and hides the dependency I am trying to remove. This file gets the same treatment as the editor files around it. Its using-declarations switch to core::Direction, core::Editor and core::Next. I also spell out core:: on every signature and on the Direction constants in IsVertical, PendingFor, PushBackOnTurn, Arrow and the four ArrowUp/Down/Left/Right entry points. The using-declarations would let the bare names work, so the explicit qualification is redundant. But it matches how the editor sources now write core::Next and core::Editor, and it makes the layer each name comes from visible wherever it is used. The include at the top of this file probably also has to point at the core headers instead of the editor one, and I still need to check that.

Behaviour must not change at all. Arrow still saves line_counter before calling MoveCursor and restores it when PushBackOnTurn stepped the cursor back, so the step back and the move cancel out without counting a line. A refused move still returns kLoopTop before anything is drawn. Otherwise the function still reads the cell it landed on into lines.found, applies the block-style half/full-block rule, and returns kBookkeeping. DrawShape's checks on flag_first, flag_last and AreaOnWorkScreen are untouched. Since this is only a namespace change, any change in behaviour would mean the wrong overload or the wrong MoveCursor had been picked up.

Other code has to move with this. The typing header loses Direction, MoveResult, MoveCursor, ScrollDown and ScrollUp and declares its commands with core:: types. The margin and colour commands, EnterKey and DeleteKey switch to core::Next and core::Editor. ScreenPicture used by PushBefore becomes core::ScreenPicture, and the enter/delete source, which calls ScrollDown in EnterKey, needs the core cursor-moves header. The tests also need updating: the arrow session's editor and event members, the expected core::Next values, and the TurnFor tests that pass core::Direction.

For tests, I am relying on the existing ones more than writing new ones. The line-chart tests should still get kBookkeeping from ArrowRight and ArrowDown, draw the crossing ┼ and keep it, and leave a 'Q' cell untouched while recording it in lines.found. The turn tests should still give the same corners for each direction, previous key and style, and no corner for blocks. If all of these compile against core and pass unchanged, that confirms the move kept the behaviour.